Copying a timetable version and sending a contact message need to work from the keyboard alone, and nothing checks that today. A keyboard user must be able to open "نسخ", pick both versions with the arrows and Tab, and confirm. Pressing Enter inside a version field must cancel rather than copy, because a copy replaces a whole version. The contact flow must be fully keyboard-driven too: the sheet, "إرسال رسالة جديدة", both fields, then "إرسال". When either action finishes, focus must return to the button that started it, visibly framed, so Tab continues from there.

The copy dialog is currently tested only by working its combo boxes and buttons directly (copyDialogChoices), and the contact message only by checking what reaches the backend. Neither test uses real key events, and neither checks where focus is after the action. Both flows put something over the screen while they run: the copy shows a "copyOverlay", and sending a message turns on the screen's loading spinner. Those are the moments where focus is likely to drop into the overlay or onto the window and never come back. The companion tests, such as busyOverlayGivesTheKeyboardBack in the shared widgets and the statistics calculate-by-keyboard test, point to the same concern, so I want these two screens covered end to end.

I'll drive each flow with QTest key clicks only, after installing the app-wide keyboard behaviour the real application uses: installDialogKeys, plus installFocusRules or theme::installFocusFrame. Without those, Enter and the focus frame would not behave as they do in production. Calling choice() or accept() directly would skip exactly the default-button and focus handling I need to check. The offscreen platform doesn't always give a newly active dialog focus on its first control. So after activateWindow I set focus on that first control (copySource, sheetNewMessage, contactSubject) with TabFocusReason only when the dialog has none, and then assert it is the expected widget.

For the copy test, the first round chooses source 1 and target 2 by pressing Down and Tab, and checks that choice() matches. It then presses Return while focus is still in the target combo box. That has to reject the dialog. I'll wait briefly and count the POSTs to rpc/copy_schedule_version through the proxy, expecting zero, so that a copy triggered late can't slip through. The second round reopens the dialog from the same button. Before that it asserts focus came back to "copyButton" after the cancel. It then tabs to copyConfirmButton, allowing at most four presses so a broken tab order fails rather than loops, and presses Space. I expect the success message, exactly one copy request, and the overlay hidden. Focus must be back on the open button, and Tab from it must reach another visible widget inside the screen, proving the tab chain isn't broken.

For the contact test, I open the sheet with Space on contactButton and choose the new-message entry by key. I type a subject, Tab, type the message, tab to contactSend, and press Space. After the success text appears, the screen must no longer be loading. Focus must return to contactButton, and some visible QFocusFrame must surround it. The frame check matters because focus set programmatically can land without showing the frame, which leaves a keyboard user lost. Finally I read contact_messages as the owner and expect one row with the typed subject and message, which confirms the typed keys reached the fields.

The copy test needs QComboBox for findChild, so I include it. Success messages arrive asynchronously through the backend, so I'll use QTRY_COMPARE_WITH_TIMEOUT with a generous 10000 ms. After a failing helper lambda I'll check QTest::currentTestFailed and return, because QCOMPARE inside a lambda only leaves the lambda.

If these tests fail, the fixes probably belong in the copy dialog's default button, and in how the overlay and the loading state give focus back. That code still needs a look once the tests show where focus goes.